Several statement operations still work by editing the statement text in place or by returning an optional string. This leaves them out of step with operations like combine_systeme, which read the statement once and report either a new statement or a refusal. The clearest symptom is multiplie_membres: every caller has to compute a sign code, and the registered command takes a SIGNE argument, so callers decide whether an inequation flips. The operations should decide this themselves. Callers should pass only the statement and the operand.

Today the registry's ajoute_aux_membres and multiplie_membres entries copy a[0] into a string, let the function mutate it, and return the result. multiplie_membres also takes an integer sign code parsed from a third SIGNE argument. remplace_x returns an optional string, and the entry reports its text or the original along with "oui"/"non". Elsewhere, two near-identical code_signe helpers work out SIGNE_NEGATIF from the nature of the relation and a numeric value of the factor. One reads EnonceLu, the other reads partage.nature_expression. That duplication is where the direction of an inequality is currently decided, outside the operation.

I'm moving these operations to the shape already used by combine_systeme: they take an EnonceLu and return an Issue, which is empty when the operation refuses. I'd rather do that than keep threading a sign code, because the operation already has the parsed nature and can judge the factor itself. The refusal messages that refus_argument builds per action code, such as multiplying by 0 or dividing by an unknown, probably move into the operations too, and the caller then checks only the expected kind of argument. In the registry, ajoute_aux_membres and multiplie_membres return issue->texte, or a[0] unchanged on refusal. multiplie_membres drops its SIGNE parameter, so any script passing three arguments needs updating. remplace_x keeps its two-field output, with "oui" when there is an issue.

Tests should pin down several cases. Adding to each side keeps the relation for every nature. Non-relations and malformed statements such as "2x=" and "=3" come back unchanged. Multiplying an inequation by a negative number reverses it, while an x-dependent factor does not flip it. A refusal returns the given text.